The start-up check that the inline exp, log and pow give exactly the C library's results does not really test what it claims. It says its random walk reaches every table interval, but nothing guarantees that. It also routes log arguments in a way the real log never does. As a result the check could pass while some table entry, or some path the public functions actually take, disagrees with libm. I want the check to cover every table interval of each function, in several binades, through the same dispatch the public functions use.

Today `Agrees()` draws 4096 uniform values from a linear congruential generator. From each it builds a handful of arguments: a main exp range of 1000u − 500, small values scaled by powers of two, values near 1, and a wide log range over 200 binades. It compares those against `std::exp`, `std::log` and `std::pow`. Exp is checked only when its exponent field passes `top - 0x3c9 <= 0x3e`, which is fine. Log is another matter. Any argument outside the near-one window goes straight to `InlineLogMain(ix)`, even though the real log only does that inside its own range check and otherwise calls libm. The pow loop needs a `b > 0` guard because `30 * u` can be zero. The comment claims every table interval is reached, but that depends on where uniform draws happen to land. For exp in particular, a range of 1000 spread over 4096 draws says little about each of the 128 subintervals.

I want coverage by construction rather than by luck. Both tables are indexed by 128 intervals, so I loop over i from 0 to 127 and build arguments that land in interval i. For exp, that means x = (128m + i + f − 0.5)·ln2/128, with f uniform in [0, 1). The rounding to the nearest multiple of ln2/128 then picks index i, and m from {-6, -1, 0, 3, 40} spreads the argument over several exponents of two. For log and pow I work on the bits directly. An offset, plus i shifted to bit 45, plus 45 random low bits, plus the binade shifted into the exponent field, gives an argument in table interval i at that binade. The offsets 0x3fe6000000000000 for log and 0x3fe6955500000000 for pow are the anchors from which I take each function's table interval to be counted. Those must match the constants inside the inline functions, and I still need to confirm that they do. The binade is signed, so casting it to uint64 before shifting wraps correctly and moves the exponent down for negative values.

For the dispatch problem I pull each public function's branching into two small helpers, `ExpAsUsed` and `LogAsUsed`. They apply the same range tests as FastExp and FastLog and fall back to `std::exp` and `std::log` outside them. `LogAsUsed` also keeps the exact-1 case returning 0.0. The check then compares what callers actually get, rather than an inline piece forced onto arguments it never sees. Pow already goes through `FastPowInline`, which does its own checks. Because every constructed base is positive, the old `b > 0` guard is no longer needed.

A few targeted cases still matter beyond the interval sweep. Log's near-one polynomial needs its own arguments, so I draw two per iteration in 1 ± 0.06. Exp's small-argument handling needs tiny inputs, so I keep ldexp(u + 0.5, −(i % 50)) and its negation. The pow exponents stay at 1.5, the value the tracking code leans on, plus one random value in [-2, 2).

The generator now returns raw 64-bit states, and a `unit()` lambda turns them into [0, 1). That way the bit constructions can take 45 high bits directly without going through a double. The preprocessor guard on `QUOREL_INLINE_EXP_LOG` stays as it is. Alongside this, it is worth adding benchmarks of the inline functions against libm on a dependent chain of calls. That shows whether keeping them is worth it once the check is trustworthy.

The essential test is that `Agrees()` still returns true on the build platform with the stricter sweep. I should also check that it would catch a deliberately corrupted table entry at any index, since that is exactly what the old walk could miss. Whatever consumes the check's result should be looked at again, to make sure a false result still sends every call to libm.